Drawing state is scattered across process-wide globals. There is a frame canvas, a screen buffer, a swappable text drawer, and canvases that are created and destroyed with no owner. Every test, the simulator and the benchmarks reach into these globals directly. That makes it hard to say what a draw touches. It also makes it hard to compare screens reliably, or to record drawn text without swapping a global function pointer and remembering to swap it back. The wanted outcome is that the drawing target is one explicit thing the caller hands in. Drawing, screen comparison and canvas setup should name that target. Game results and screen digests must stay exactly as they are now.

Right now the frame tests call RunGameFrame and DrawGameFrame with FrameCanvasBits, a global pixel buffer. ScreenDigest() takes no argument, so it presumably hashes some other global screen buffer that drawing fills in. CreateCanvases() and DestroyCanvases() also take nothing, so they work on hidden state. In the game-over entry tests, text capture works by reassigning a global ScreenTextDrawer to a recorder and putting DrawScreenText back in TearDown. The simulator passes ScreenBufferBits to WriteShots.

The root problem is that the draw target is implicit. A test that draws two games in turn, as TwoGamesSteppedInTurnEachPlayAsAlone does, relies on a shared buffer whose ownership nobody can see. A digest could just as easily be reading a buffer that a different path filled. I want one painter object that owns the canvases, the screen and an optional text recorder. Creation, destruction, drawing and digesting all take that object. Tests and tools then use a single program-wide instance, ProgramPainter.

I could keep the globals and only wrap them in accessors. That would leave the text-drawer swap and the loose canvases exactly as they are. Passing the painter by reference is more honest, and it allows a second painter later without rewriting the API. Replacing the drawer swap with a textRecorder field on the painter also makes clear what "not recording" means. TearDown sets the field to nullptr, and drawing then presumably falls back to the normal text path. I need to check that the draw code treats a null recorder as "draw normally" and not as "draw nothing". Otherwise text would vanish from screens and the digests would change.

Seeking is a special case. SeekPlayback currently takes FrameCanvasBits, but a seek steps through many frames and should only need to draw at the point where it stops. I will drop the canvas argument and have it use the program painter internally. Its callers in the benchmarks and in the simulator's SeekAndShow then just pass the frame number. WriteShots in the simulator reads ProgramPainter.screen in place of ScreenBufferBits. Its per-frame shot writing has to change in the same way. Every test fixture that resets canvases needs the painter argument. That covers FrameSequence, the replay tests' FreshStart, the game-over fixture and the benchmark Start. I still have to find any other users of the old globals, including the window front end, and convert them too.

There are edge cases. DestroyCanvases is called before CreateCanvases in SetUp, so destroying a painter that was never created or is already destroyed must be harmless. ScreenDigest(ProgramPainter) has to hash the same bytes as the old ScreenDigest(). Replay files store screen digests in their checks and closing lines, and ASnapshotInTheMiddleOfAGamePlaysOnToTheRecordingsEnd compares against them. If the hashed region or layout changed, old recordings would stop matching.

The existing tests already pin down most of this once they use the painter. DrawingChangesNothingSoFramesMayGoUndrawn checks that two draws of the same frame give equal digests and leave the game state, seed and stars unchanged. The two-game test checks that drawing either game on the shared painter reproduces the screen it had when run alone. The replay seek tests check that screens after seeking match a straight playback. The game-over tests check that text still reaches the recorder through the new field.